When a user logs in again, the new secrets go to the keychain before the record reaches the defaults file. If the app stops between the two writes, the next start joins the old record's sid with the new session, which the back end rejects. A record should only take secrets written by the same store. Any current user left without a session should start logged out. Older stored data must still load.

Today storeRecord writes the secrets ("pwd", "session", plus an "owner" holding uid and account) as JSON into the keychain first, then writes the record to the defaults file. loadRecord joins the two whenever the owner matches. If the same user logs in again and the app stops between the two writes, the owner still matches. The earlier sid then gets paired with the new session, and neither pair is valid. Matching on owner alone can't tell the two stores apart, so I'll have each store draw a random value (hex of 16 random bytes). I keep it in the stored record as "secretsTag" and with the secrets as "tag". On load, secrets are joined only when the tags match. If both sides lack a tag, the data predates this change, so I fall back to the owner check to keep older data loading.

Records without secrets draw a tag too. That way, secrets an earlier store failed to remove never match. Both the tag member and "secretsInKeychain" must be stripped from the record handed out. Starting logged out should depend on whether a session is present, empty string included, not on the marker; the marker only feeds the log. The file's header comment needs the same update. Tests should cover these cases: the interrupted re-login starts logged out, an older untagged pair still loads, an older record with a missing or empty session logs the no-session message, and a new user inherits no secrets.